A newcomer who opens the target window gets no guidance on where to click for the first shot, whether for the call or for the hit. Until the first shot is recorded, a single line under the target should say what to click. The target's layout should not shift when that line is empty.

Today the only cue in the window is the caption, "Schuss: 1!" or "Schuss: 1?", and a beginner can't read it. I want a status label named "Einstiegshinweis" under the target view. It should show text only while the sheet is in its first series, that series has no shots, and the sheet is accepting input. The text comes from the caption's ending: "?" means a call is awaited, and "!" means a hit is awaited. The label takes a grid row of its own, so the buttons move down a row, and it keeps a one-line minimum height so the target never jumps. The window sets its text every time the sheet is shown. The tests find the label by its object name.

This test is for the plain window, where no call is involved. At startup the hint should read "Klicken Sie, wo der Schuss getroffen hat", and I pin that next to the caption and the series list. In the call flow, the hint should move from the call text to the hit text, then become empty once the first shot is recorded.